When Orvelle runs in English, German, Italian or Spanish, the picture shown while no image is loaded still carries its three help lines in French: "Aucune image chargée", the menu hint for opening a photograph, and the note about the sample files. A user who picked another language meets French on the first screen they see. The program that generates the example pictures should also write a placeholder for each shipped language, with those three lines translated. The French picture must keep its current file name and look as it does today.

Today `Defaut()` draws the placeholder on a fixed canvas. It has a tinted background, "Orvelle" in large bold type, and then three French strings in fixed rectangles at y 560, 650 and 710. `main` saves that one picture as `defaut.png` in the output folder, next to `spores.png` and `micrometre.png`. The French is hard-coded in the drawing calls, so there is no way to get another language. The rest of the work makes menus, labels, grids and messages follow the chosen language. This bitmap is the one piece of visible French left, and it cannot be translated at run time because it is a picture.

One option is to draw the text at run time over a blank background. That would mean moving font and layout choices into the GUI. A smaller step keeps the generator as it is and gives `Defaut` its three strings as a parameter. I add a small table, `kTextesDefaut`, with one entry per language. Each entry holds a file-name suffix and the three lines. The empty suffix is French, so `defaut.png` stays exactly as it is now, and the others become `defaut_en.png`, `defaut_de.png`, `defaut_it.png` and `defaut_es.png`. "Orvelle" is the same in every language and stays outside the table. `main` loops over the table and folds each save result into `ok`, so one failed write still produces the existing error message.

I have to watch the translations themselves. They are UTF-8 literals passed through `QString::fromUtf8`, the same as the French ones were, so "ö", "í" and "µ" survive. The decimal separator follows each language: "0.1" in English and "0,1" elsewhere. The menu paths ("File > Open image", "Datei > Bild öffnen" and so on) should match the menu captions in each language file, or the hint would point at a menu item that doesn't exist. I still need to check those against the language files. Line length matters as well. At size 30 on a fixed width, the longest line (probably the Spanish or German menu hint) must not be clipped by its rectangle.

Something else has to change too. Wherever the application loads the placeholder, it probably builds the path `defaut.png` directly. That code needs to pick the suffixed file for the current language and fall back to the French one when a suffixed file is missing. I need to find that spot. The generated PNGs also have to be regenerated and shipped in the examples folder.

Tests should check that running the generator writes all five files and that the French one keeps its name. On the GUI side, starting with `--lang` set to each shipped language should show the matching placeholder. The broader test that scans the window's captions for leftover French cannot read text inside a bitmap. So checking which file path was loaded is the practical thing to pin down.